Every operation dialog (file move, copy, rename, info edit, folder rename, folder append) builds its own OK/閉じる button row. The copies have drifted: in move and copy, 閉じる goes through the command path instead of closing as Esc does. All these dialogs should share one consistent footer.

Today each dialog creates a QHBoxLayout by hand. It adds a stretch, an OK button as the default button that runs OnCommand(OkId), and a 閉じる button. In the rename, info-edit and folder dialogs, 閉じる calls reject, so any confirm-before-close logic in the dialog's own reject runs, just as it does for Esc. The move/copy file has its own DialogButtons helper, and there 閉じる calls OnCommand(CancelId). That path may skip whatever reject does, and I still need to check what OnCommand(CancelId) does in CHasFolderSelectDialog. Because the same code is copied in several places, the dialogs can keep drifting apart.

I'll put one helper next to Button in the DialogFields namespace. It takes a CBizDialog and the OK text. It uses ids 1 and 2 directly, so I must confirm that every caller's OkId and CancelId really are 1 and 2. It wires 閉じる to QDialog::reject, which is virtual, so each dialog's override still runs. Then I'll replace every hand-built row, including DialogButtons, with the helper. Tests should check the ids, that OK is the default button and runs command 1, that the button accessible names drop the & markers, and that clicking 閉じる behaves exactly like Esc.